The Alarm Summary window sinks behind the main window as soon as the operator clicks into the main window, and then it has to be dug out again. It should stay above the main window, as the status window should too. Its text column also truncates long alarm texts to fit. The operator should be able to scroll horizontally to read the whole text.

frmAlarms is built as a plain QWidget with Qt::Window under the main window. For such a window the window system is not told which window it is transient for, so it is not kept above the main window and is buried by any click there. Making it a Qt::Dialog gives it the main window as its transient parent, and the window system then keeps it on top. I add Qt::WindowMinMaxButtonsHint so it keeps its minimise and maximise buttons, which a plain dialog would probably lose. The status window needs the same switch to Qt::Dialog. A test should check, for both windows, that the window handle's transientParent is the main window's handle and that the window type is Dialog or Tool. It should cover the case where the status window was already built hidden by an incoming colour as well as the case where it comes from the menu.

For the columns, ColText is currently set to QHeaderView::Stretch and is skipped in refresh() when sizing to contents. A stretched column is only as wide as the viewport, so a long text is elided. Instead I size every column to its contents, still measured after paintBands() so the bold band font is counted, and let the last section stretch to fill any leftover space. A wide text then makes the tree scroll horizontally rather than cutting the text off.